The Windows program's sizing-job mode is incomplete. It reads no argument from the command line, so it never asks for a size, never makes the copy and never puts it on the clipboard. Context-menu mode does not tell the user whether the verb was added or removed. An error that nothing handles just escapes the program. Finish these paths so a run sizes the picture, publishes the copy, reports what it did, and ends with exit code 1 after showing any failure.

Today the header declares only two of the modes, and RunSizingJobMode takes nothing. WinMain runs the chosen mode and returns 0 whatever happens. So the sizing job has no picture path to work on. The missing pieces are the "Image size" prompt, the clipboard publication, a plain message box for the context-menu toggle, and a last-chance report for errors that escape.

I'll give RunSizingJobMode a vector of arguments, the ones that follow the program's own path, and let WinMain split GetCommandLineA with SplitCommandLine. Passing the arguments in keeps the mode testable without touching the real command line. Each operation gets a unit of its own and a declaration here: RunSizingJob, PublishToClipboard, ShowPlainMessage, AskImageSize and RunWithErrorReport. That means the header needs cstdint, string, vector, bitmap.h and settings.h. RunWithErrorReport takes a plain function pointer. WinMain wraps its body in a Run function, returns whatever RunWithErrorReport returns for it, and Run initialises the common controls the prompt needs.

Edge cases I need to handle:
- PublishToClipboard raises Exception "Could not allocate memory." only when the file block cannot be allocated or locked. Every later failure, such as the clipboard not opening, stays silent.
- RunSizingJob must release the working bitmap on every path.
- AskImageSize returns false for Cancel, Esc and closing alike.

Tests should pin down a few things:
- A run with no argument creates the image folder and rewrites the stored size (hex to decimal, negatives kept).
- A non-picture argument shows no prompt.
- When the image folder cannot be created, the run shows the report text "Cannot create image folder.", exits with 1 and leaves the settings file untouched.
- Every way of cancelling writes nothing.